Looking up a live event's map record and its current page by id is slow. The lookup happens several times per event every frame, and on real maps, where ids have gaps, it walks the list each time. I want it faster without changing results, including after the map file reloads its records.

Right now TLcfgEventItem::MapEvent calls Events.Find(Id) every time, and CurrentPage calls Pages.Find(pageId_) on top of that. Both run many times per event each frame. On a real map the ids have gaps, so a search by id ends up walking the list. My plan is to remember where each record was found last and try that position first, falling back to a linear scan when the remembered slot is out of range or holds a different id. I'm keeping lookup by id rather than storing pointers, because the map file recreates its records when it loads. So the cached slot is only a hint, always checked against the list as it is now. The two indices are mutable members starting at -1. I expect Items to return nullptr for an out-of-range index, but that still needs a look.

The test should build events 2 and 5, with page 2 of event 5 current. It then reloads the file with event 5 moved to the front at a new X, a new charset on page 2, event 2 gone, and a new event 7. After that, event 5 should resolve to the new record and the new page. Event 2 should give nullptr and PageId 0.